Integer-heavy loops in the script interpreter are slower than they should be. `while (t < 30) t = t + 3;` or `if (n - 1 < 2)` spends one full dispatch step on each instruction: the integer literal, the operator on two integers, and the conditional jump on the comparison. The common sequence of a literal, an integer operator and a jump should run in fewer dispatch steps when the instruction budget allows it. The budget must stay exact: it counts every instruction and can still end on any one of them, just as it does today.

Today ApplyScriptOperator first tries a file-local IntegerOperatorInPlace(frame, code). It looks at the top two operands. If both are integers, it computes a comparison (as a boolean) or add, subtract, multiply or remainder (through ScriptIntegerArithmetic) and replaces the two values in place. Otherwise it returns false and the general path runs. Because that helper is private to this file, the interpreter loop can only reach integer arithmetic through the whole ApplyScriptOperator call, one instruction per step. It cannot chain a pushed literal straight into the operator that follows it.

I'm moving the integer fast path into its own header, integer_operator.h, and having it take the operand stack rather than the frame. It only needs `frame->operands`, and the stack form lets the loop call it right after kWordPushInteger without any frame-level plumbing. I'm also splitting ApplyScriptOperator into the fast attempt followed by a new exported ApplyScriptOperatorInGeneral. Once the loop has itself tried the integer case on a kOperateWord, it can go straight to the general dispatcher without testing for integers a second time. The alternative is to keep calling ApplyScriptOperator and accept the double check. That is harmless for correctness but wastes the work the loop just did. ApplyScriptOperator itself keeps its old behaviour for every other caller.

Edge cases sit mostly in the loop. The fused run may only happen when untilCheck leaves room for every instruction, and each one must be counted, so pauses and the budget end where they would fall one instruction at a time. The push has to succeed (pushed == kScriptOk) before the operator runs. IntegerOperatorInPlace still refuses when the depth is below 2, when an operand is not an integer, or when ScriptIntegerArithmetic declines (overflow or the like), and then nothing is fused. For the jump, the top value must be a boolean, and both words must fit before `end`. The new declaration in the operators header needs a comment that points to integer_operator.h, so callers know the precondition for calling the general entry directly.

The test belongs in the exact-budget cases. It should be a script with a while loop on `t < 30`, arithmetic `t + 3`, and conditions like `30 - t < 1` and `t != 7`. That exercises literal-operator pairs, comparisons feeding both jump kinds, and non-comparison results. It should check that the budget can stop after each of the three fused instructions and that the result matches unfused execution.